An analysis of causes (an SMR computed for a cause list) has no report in the results pane. Clicking its node in the navigator shows nothing, and neither redrawing nor Reports > Save as knows about it. Users need to view, refresh and save that report the same way they already do for an SMR report.

The main window header declares showSmrReport and showCurrentSmrReport. It keeps one shownReport_ string, the CR LF text that RTFResults shows, and reportsSaveAs always saves that text as an SMR report. Nothing records which kind of report is on screen. So after a new null value or heading, showCurrentSmrReport can only rebuild an SMR report, and it only does so when CurrentResult is "Smr".

I'll declare a showCausesReport(analysis) beside showSmrReport and add a shownCauses_ string that holds the name of the analysis being shown, empty for an SMR report. I'm not deriving the kind from state_, because state_ has CurrentSMRTable but no slot for an analysis name. A separate member also lets showSmrReport clear it, so a stale name never survives a switch between report kinds.

clickNode dispatches CausesReport to the new method. showCurrentSmrReport and reportsSaveAs branch when CurrentResult is "CausesReport" and shownCauses_ is non-empty. A test should click a causes node and check that the report shows. It should then show an SMR report and check that Save as goes back to the SMR path.